The connect and listen entry points each build their own TCP address lookup, almost line for line. The copies have already drifted apart. The listen path reports an error when the lookup succeeds but returns no addresses, while the connect path does not, so a failed connect in that case can come back without a meaningful error message. I want both paths to resolve host and port the same way and to report both lookup failures and empty results consistently. Each should keep its own address family and passive/active behaviour, and the next fix to one should not be missed in the other.

Right now `connect_to` and `ondrel_i2p_net_tcp_listen` both fill an `addrinfo` hints struct with SOCK_STREAM and IPPROTO_TCP, format the port into an 8-byte service string with snprintf, and call getaddrinfo. On a non-zero return they store `gai_strerror` through `set_error` and return -1. They differ in three places. Connect uses AF_UNSPEC with no flags. Listen uses AF_INET with AI_PASSIVE. Only listen checks for a null result list, and in that case it sets EADDRNOTAVAIL through `set_errno_error`. In connect, a null list means the loop over `ai_next` runs zero times with `last_err` still 0, and whatever it reports after that is probably not useful.

I'll pull this into one file-local helper, `resolve_tcp(name, port, family, flags)`, which returns the list or nullptr with the error text already set. Family and flags become parameters, not two fixed variants, because those are the only things that genuinely differ between the callers, and the one-line call sites keep that difference visible. The helper always applies the empty-list check. That is a deliberate behaviour change for connect: an empty result now fails early with EADDRNOTAVAIL instead of falling through the loop. When getaddrinfo succeeds with an empty list, the helper returns the null `found` after setting the error. Callers therefore only test for nullptr and return -1, with no separate error branch.

Edge cases: the service buffer of 8 bytes is enough for any port up to 65535. Connect rejects ports outside 1..65535 before resolving, and listen's own argument checks run before the call as well, so the helper doesn't revalidate. Ownership doesn't change. The caller still receives the list and must free it, and the helper never frees anything. `ignore_sigpipe()` stays in the callers, ahead of resolution.

For tests, I'd pin down three things. First, an unresolvable host on either path returns -1 and the error text comes from gai_strerror. Second, listen still binds IPv4 only, and connect still accepts whatever family the resolver gives. Third, any error set when the list is empty is the EADDRNOTAVAIL text on both paths. Forcing an empty result from the resolver may need a stubbed lookup, so that one may be hard to reach from a plain integration test.